The synthetic eye generator builds everything in one long function, and the part that paints the iris (radial streaks, crypts, the darkening towards the limbus, and the pupil) sits in the middle of it. That makes the function hard to read and hard to change one layer at a time. I want the iris painting set apart as its own clearly described step. The rendered images must stay exactly the same for every seed, because the detection tests are calibrated against these images. A change in output would silently move their expectations.

Right now makeSyntheticEye seeds a std::mt19937 from s.seed and paints the eye layer by layer with one QPainter. Once it has built the limbus path, it clips to the opening intersected with the limbus and fills with s.iris. Then, inline, it draws 400 radial streaks from near the pupil edge outwards. It draws 40 darker crypt ellipses and lays a radial gradient over the limbus that goes from transparent at 0.75 to a 90-alpha black at the rim. Last it fills the pupil ellipse, whose axes come from eye.pupilRadius and s.roundness. After that block it narrows the clip to the opening alone for the reflection. The iris block is the densest part of the function, and nothing marks where it starts or stops except short comments.

I plan to move that block, unchanged, into a file-local static function called drawIris. It takes the painter, the spec, the eye being built, the limbus path and the generator. The call goes where the block was, between fillRect and setClipPath(opening). The pattern matches other tidying in the project, such as pulling the circle draw and the ellipse-from-conic steps out of their larger routines. There, too, the goal is smaller named steps with a comment that says what each produces.

The main constraint is that the output must stay bit-for-bit identical. For that, the generator has to be passed by reference, not copied or reseeded, so the helper consumes the same values in the same order as the inline code did. The streaks and crypts interleave several u(rng) calls per iteration, and those stay in their current order. The helper builds its own uniform_real_distribution over 0 to 1. In common standard libraries that distribution keeps no cached state between calls, so a fresh one should give the same numbers. It is still worth confirming that the outer distribution u in makeSyntheticEye is not mid-use in some way that would matter. I also need to check that the R used inside, which I'll take from s.limbusRadius, is the same value the caller uses for R when it builds the limbus path. If the caller derives R differently, I should pass it in instead.

Painter state matters too. The clip to the opening intersected with the limbus is set before the call and stays in force inside it, as before. When the helper returns, the pen is NoPen and the brush is the pupil colour, which is what the inline code left behind. The caller sets the clip and the brush again right after, but not the pen, so the reflection is still drawn with the NoPen the helper leaves behind, just as it was after the inline code. The pupil centre and radius are read from eye, so eye must already carry them at the call point, as it did for the inline code.

I'm not changing any other part of makeSyntheticEye or any signature callers see. The helper is static, so it adds nothing to the header. The comment above it should say in one line what it paints, so the main function reads as a sequence of layers.

A test should pin down that makeSyntheticEye gives identical images for a few fixed seeds across this refactor. The easiest check is to compare pixels, or a hash of them, against stored references, or to rely on the existing detection tests on synthetic eyes keeping their exact results. The returned pupil and reflection geometry should also stay the same, since the rng sequence feeds the later layers too.